A stream can be asked to carry a program whose PIDs are not yet known, because the PAT or PMT has not arrived. Today such a request only lands on whatever PIDs the stream knows at that moment. A program whose PAT entry or PMT comes later, or whose PMT version changes, is not followed. The stream should remember which programs (per transport) it carries, or that it carries the whole multiplex. That way later table analysis can attach and detach the right PIDs.

Right now the streamer only keeps what it has already attached. AddProgramToList records a program number and a PID after the fact, and only when the PID was known. Nothing records the intent "carry program P of transport T" apart from the PIDs, so when TsFilter later parses a PAT or a new PMT version it has no way to ask which streamers want that program. I'll give the Streamer its own small record of carriage: parallel arrays mCarriedTransport and mCarriedProgram with a count, plus a mCarriesAll flag for the full multiplex. I'll keep the pair together, not just the program number, because program numbers repeat across transports. The program list can't be reused because it holds only program IDs, with no transport. A fixed table of kMaxCarried entries fits the existing fixed-size lists and needs no allocation. All of it is zeroed in the constructor.

CarryProgram needs to be idempotent. A pair that is already present returns true without adding a second entry. When the table is full it returns false, so the caller can report it. Carries is the test the PAT and PMT analysis will use. It is true at once when mCarriesAll is set, and otherwise it is an exact match on the pair. The filter side adds FollowPatEntry, FollowPmtRemovals and StreamersCarrying. Where mCarriesAll gets set and where a carried program is cleared still needs checking. Tests should cover duplicates, the full-table false, transport/program mismatches, and carries-all.